Every exchange a transport runs keeps a full record of its raw bytes, even when no one reads it. A large reply is then held in memory twice. Transports should keep bytes only when something asks for them. The request sender should ask only when it has a dump to write, and its dumps must keep working as before.

Today TRequestSender builds either a TFramedConnection or a THttpClient. DumpLast takes TExchangeBytes by value from LastBytes(), marks the reply as cut when fTimedOut is set, and writes it to fDump. The transports are changing so that they keep bytes only after SetKeepBytes(true), and LastBytes() now returns a shared_ptr<const TExchangeBytes> that is null when nothing was kept. So in the constructor I turn keeping on exactly when fDump is non-null, for whichever transport I create. Keeping bytes on every run would bring the double memory back for senders that never dump.

DumpLast already returns early without fDump. Even so, I guard against a null record by falling back to an empty TExchangeBytes, in case the record is missing. I copy the record rather than modify it, because it is shared and const, and the TimedOut change must go only on my copy. A test should check that a sender with a dump still writes the full request and reply, including one cut by the deadline.